The same low-level byte handling is written out by hand in several places: the communication class, the register simulator and the fuzz checks. Each reads and writes little-endian addresses itself, works out where the control byte sits behind an optional bank byte, and sums check bytes. The two telegram builders in the communication class also copy the same body-building code. The millisecond wait has its own clock-wrap handling, which restarts the wait when the counter wraps. I want one shared way of doing each of these, so the copies cannot drift apart. Telegram bytes must stay exactly as they are now.

BuildTelegram and BuildPlain each fill FrameBuffer from HeaderSize on in the same order: an optional bank byte, the control byte from Control(write, mode, count), the address low byte then high byte, and then DataBytes 1..Count. Both then close the frame with NegatedSum over the bytes after the header and set FrameLength to n + 1. They differ in only three things. The bank value in BuildPlain is Destination - 100. BuildPlain copies data only when writing, while BuildTelegram always runs the data loop. BuildTelegram may append a marker, key and CRC before the final check. Besides these two, SendNext and MatchesLastSent each test whether the destination is StationBanked to find the control offset, and CheckTelegram assembles the address from two bytes by hand.

I will add two private helpers. PutBody writes the body and returns the position after it. It takes an explicit withData flag, so BuildTelegram can pass true and BuildPlain can pass write, and each keeps its present behaviour. PutDataCheck writes the negated sum at a given end, sets FrameLength and returns true, so each builder can end on it. The marker and CRC step stays in BuildTelegram, between the two calls, because only that builder has it. I prefer this over merging the two builders into one. Their length rules and header destinations differ, and one function full of flags would be harder to read.

For the address I will use WriteWordLE and ReadWordLE from core/BinaryData.h, which the other files also start to include. They must keep the low-then-high byte order. The control-offset test moves into a ControlOffset inline next to Control and KindOf in the telegram header. SendNext and MatchesLastSent then call it. MatchesLastSent still compares the bank byte inside its banked branch, but it no longer sets the offset there. The simulator, the fuzz checks and RecordRing drop their private SumsToZero copies, their address arithmetic and their Put16/Put24 helpers in favour of the shared ones. Faults and RecordRing also share one SplitMix generator. Those changes need their own includes adjusted, and I should check that nothing else still expects the old local names.

WaitMilliseconds currently resets start to now whenever the tick count drops below start. After a wrap, the wait starts over and the time before the wrap is lost. Either N more ticks or the steady_clock limit of N + 100 ms stops it. I will measure with TicksBetween(start, timeGetTime()) and loop while that is at most N and the giveUp limit has not passed. This is the same exit condition as before, written the other way round. It only fixes the wrap if TicksBetween is the unsigned modular difference. I need to confirm that in its definition before I rely on it.

There are edge cases to keep. If BuildTelegram is ever called for a read with a nonzero Count, it still copies data bytes, because it passes true just as the old loop ran unconditionally. I am not changing that here. PutDataCheck still casts end + 1 to uint8_t, as before. The Count > CountMask guard in BuildPlain still runs before anything is written.

The tests should compare frames byte for byte against known good frames. They should cover banked and unbanked telegrams, reads and writes, BuildTelegram with and without a marker, with and without a key, and to the regulator where no marker is appended. FrameLength must be checked in each case. MatchesLastSent needs a banked case, including the 0x40/0x50 reply of length 29. WaitMilliseconds needs a test with a stepped clock that starts just below the wrap. It should return once N ticks have passed across the wrap, not wait a second full N.